When the wizard's closing finishes but the process dies before its report is written, the next start never produces that report, because the note describing what the report needs is only written after the run. A killed closing that completed should get its report at the next start. One killed halfway, which the next start undoes, should owe none.

Today the wizard's InformeTrasCierre hook builds the note with informeDebidoDe only after the run succeeds. By then the engine has taken the leavers and the students without a destination out of their sections, so informeDebidoDe puts them back from colAlumnosRetirados and SeccionRetirados before serialising the plan. If the process is killed anywhere before that hook, nothing is noted. I want the note written before the closing's first change. The engine gets an empty-by-default hook, AnotarAntesDelCierre, called under the closing's lock, where an ncc::Error it throws refuses the closing. The host installs anotarInformeAntesDelCierre there, and InformeTrasCierre only draws the report. Because the sections are still whole at that point, the loop that restores the removed students goes away, and informeDebidoDe becomes file-local.

A note left by a run killed halfway must not produce a report once the next start undoes the closing. That probably relies on the existing check of whether the application entry registers the note's new year, which I still need to confirm. The test runs the wizard in a child copy of the test program and kills it with SIGKILL in two places: once past half the progress bar, and once when the "done" text is shown. It then checks that a report is owed only in the second case.